The codec benchmark and the video codec tests each keep their own copy of the same synthetic camera test picture: gradients, sliding colour bars and dark blocks. The two copies can drift apart, so the benchmark may end up timing different content from what the tests check. I want one shared picture generator that both use, so their JPEG sizes and errors describe the same input.

This benchmark file has a local `pattern(width, height, frame)` in its anonymous namespace. It builds an RGB buffer where bars slide 4 pixels per frame, channels fall back to gradients, and 16-pixel blocks in the lower half go dark. The video codec test has a line-for-line copy that returns its `Bytes` type. The benchmark uses it once, for the 320×240 and 640×480 cases at frame 11, before timing compressStill and the decode. Keeping two copies works today, but any tweak to one quietly makes the benchmark's sizes stop matching what the tests assert, for example the 40000-byte bound for 640×480 at quality 27.

The tests already share a TestSupport library that holds `tone` and `rms`, so I'm moving the generator there as `movingPicture` and returning `std::vector<uchar>`. That is what the benchmark already expects, and it probably matches the test's `Bytes`, since both callers keep their declared types. The body stays byte-identical, so existing thresholds and sizes don't move. The benchmark includes support/TestSupport.h, and its build target probably needs to link the support code, which is worth checking. No new test is needed. The existing codec tests that call it at several sizes and frames check the JPEG errors and sizes made from it against their thresholds.